The fake switch used in tests rejects things the real device accepts, and it accepts something the real device refuses. Setting the management IP with a VLAN of 0 fails with a bad-parameter error. On the device, 0 means "no VLAN", and the management VLAN is left as it is. Assigning VLANs directly to a port that belongs to an aggregation group is accepted, but the device refuses it. The fake should match the device in both cases, so that client code is tested against realistic behaviour.

Right now `setMgtIp` requires `Vlan` to be between 1 and 4094. Any other value returns `kBadParam`, and a valid value always overwrites `s.vlan`. The device treats 0 as "no VLAN named", so clients that send 0 while changing only addressing get an error from the fake. The lower bound should be 0. When the value is 0, every other field is still stored but `s.vlan` is left untouched, because keeping the current management VLAN is what 0 means. Rejecting 0 less strictly and then storing it would be wrong: the state would claim VLAN 0. The existing rule that non-DHCP setups need an IP stays as it is.

In `setPortVlan`, the current check only compares whether the port is a group (`bondType == 2`) with the caller's `is_bond` flag. A member port (`bondType == 1`) addressed with `is_bond` 0 passes that check. I'll refuse it explicitly, since a member takes its VLANs from its group. The whole request fails on the first bad item, and `ports` is only applied later, so nothing is partly changed. Tests should check four things. VLAN 0 is accepted and keeps the previous VLAN. A nonzero VLAN still replaces it. Negative values are rejected. Addressing a member port returns `kBadParam` whatever `is_bond` is, while group and plain ports still work.